Saving a playlist silently overwrites the file even when a player or a script has changed it since it was opened or last saved here. That other program's work is lost without warning, so the user should be asked first. Separately, start-up needs a way to bring back a recovered playlist before the command-line one opens. The command-line playlist must not then replace what was restored.

Today `PlaylistDocument::markSaved` takes only the path, so the document keeps no record of what the file on disk looked like when it was read or written. Nothing can tell later whether another program has touched it. I am giving `markSaved` (and `loadFrom`) an optional file identity, and save will compare it with the file's current one before writing. When they differ, it asks before overwriting. A file that has been deleted is simply written again. Tests in this file that only care about the modified and enabled state, like `windowFollowsTheDocument`, pass `std::nullopt`. That keeps the check out of their way and leaves their behaviour unchanged.

`MainWindow::startUp` currently names the untitled playlist and then opens the command-line playlist straight away, with no point in between where anything else can run. Recovery logic could be built into the window, but I would rather take a step function. It receives the document and `Dialogs` and returns true when it has put a playlist of its own in place. This keeps the window unaware of recovery and easy to drive from tests, and an empty default leaves current callers as they are. The test must pin down three things. The step sees the document already named as the untitled path. When it returns false, the command-line list still opens. When it returns true, the restored path survives. I will run both cases in one loop on fresh windows.